On a 1024x768 screen set to 150 % scaling the usable area is only about 683 pixels wide, and the main window, which has a fixed size, is wider than that. Part of the window then falls off the screen and some of its controls cannot be reached. The main window should fit the screen's width at that size, in both Russian and English, and its whole page should still be reachable by scrolling. At 100 % on the same screen the window should stay exactly the fixed window it is today.

Today the main window is built at a fixed size. The message window, the compare window and the program-check window are already checked against the small 683x512 area, and the latter two now get that check in both languages. The main window has never been checked against it, and when it lands on a 683-pixel screen it simply overhangs the edge. I want a method on TFormMain, FitScreenWidth, that takes the available rectangle. If the window plus its frame fits, it does nothing. If not, it moves the page, TabControlMachine reached through Controls(), into a QScrollArea and shrinks the window so that its width and height, including the frame, fit inside the rectangle.

I prefer this to making the layout itself flexible. The page was laid out at a fixed size, and squeezing it risks clipping controls in one language or the other. With scrolling, the page keeps its designed size, which is the fixed window size minus the menu bar, and the user scrolls sideways to reach the rest. On a wide screen there should be no scroll area at all, so nothing changes there.

The test should confirm that the wide case keeps the same size and has no QScrollArea. In the narrow case it should check these things, assuming a frame of 1, 14, 1, 1. The window plus frame fits 683x512. The scroll area holds the page. The page keeps its full size. The viewport is at least as tall as the page, so only horizontal scrolling is needed. The horizontal scroll range covers exactly the page's extra width. Both languages go through LanguageScope, because the English labels may be wider.